Building the tests with shadowing warnings enabled produces a warning at each parameterised suite's naming lambda. The overlay key and click suites here, and their siblings elsewhere, should compile cleanly so that warnings-as-errors builds pass. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds the test name from the case's name field. The lambda's parameter is called info. As far as I recall, googletest's macro pastes that lambda into a generated helper function whose own parameter is also named info. If so, the lambda parameter shadows it, and -Wshadow flags every instantiation. I'd confirm this against the googletest version the project uses. The cause is only the name clash; the lambda body is correct.

The fix is to rename the lambda parameter to testCase, in both OverlayKeys and OverlayClicks. The same rename is needed in the URL launcher check and the overlay layout and replace suites, and I should search for any other suite that uses the same pattern. I could instead suppress the warning around the macro, but that is noisier and hides real shadowing. A shared named generator would also work, but it adds indirection for a one-line lambda. Generated test names stay exactly the same, so what needs pinning down is a clean build with the warning enabled and unchanged test IDs.